The sound server loss test, and the other real-sound tests, the benchmark and the demo program, still build their player on the old Qt Multimedia streaming output. They also decide whether a sound server exists by asking QMediaDevices for audio outputs. The project now talks to PulseAudio directly, so these checks and these outputs no longer match what the application runs on. I want this test to drive the player on the PulseAudio-backed output, named as the "Lesson" stream. It should skip, or fail when CHIRPWISE_REQUIRE_SOUND=1, based on what the PulseAudio server itself reports. Its stall and retry waits should follow the timings of the new output.

Today RealPlayer holds a StreamingSoundOutput that builds itself with no arguments and hands it to SessionPlayer. initTestCase skips when QMediaDevices::audioOutputs() is empty. The freeze test waits SoundFeeder::StallMs plus 5000 ms for the "Waiting" status. After that it sleeps SoundFeeder::RetryMs * 3 / 2 to show that the status holds and nothing is heard while the output keeps retrying a hung server. All of this ties the test to the Qt Multimedia path, which the application no longer uses.

The new output takes a PulseServer and a stream name, so RealPlayer has to own a server. I declare it before output, and output before player. Members are built in the order they are declared, so the server exists before the output that refers to it, and both exist before the player. The constructor's initializer list gains an output(server, "Lesson") entry ahead of the player.

For the skip check I make a short-lived PulseServer in initTestCase. I wait up to 5000 ms with waitForFirstAnswer, then look at outputs(). The server connects asynchronously, so checking right away would probably see an empty list and skip even on a working desktop. The same pattern goes into the other tests and the benchmark, so that all of them agree on what counts as "no sound server".

The timing constants move to the new types. The stall threshold now belongs to PulseSoundOutput::StallMs and the retry interval to PulseServer::RetryMs, since the server object now owns the retrying. The waits keep their shape: stall plus 5 s to reach Waiting, then one and a half retry periods. The test should still pin down that a frozen server shows as Waiting within that bound. It should also show that the status stays Waiting through the retries and that nothing lands in played while the server is hung. The old SoundFeeder and streaming-output headers give way to pulseserver.h and pulsesoundoutput.h, and the QMediaDevices include goes away.